The popup menu code is wired straight into the tray menu: it installs the tray's close handler on every menu itself, so it cannot be built or tested without that module. It also passes bare numbers for the scan dialog mode, the disc panel's view mode and the lyrics script conversion, and spells setting names as raw strings. Other shell code needs to tick the current album mode in the lyrics menu and close every open popup, and it should not have to reach into the menu internals to do it. Behaviour must not change.

Today `BuildMenus` creates menus 1 to 4 and gives every element of `MainMenus` from index 1 on two handlers: `ListMenuCommands` for items and `OnTrayMenuClose` as the window handler. That second one is the only reason this file includes the tray menu wiring header, so the menus depend on the tray rather than the other way round. The test fixture has to live with that coupling too. I want the caller to choose the window hook. `BuildMenus` will take a `MessageHook`, start-up will pass the tray's `OnTrayMenuClose`, and the include goes away. The header comment says what start-up passes, so the wiring can still be found.

I could have kept the parameterless `BuildMenus` and added a setter for the hook. But then a menu could exist with no window handler for a while. Taking the hook as an argument keeps building and wiring in one step, and the test just passes `&OnTrayMenuClose` explicitly.

The other half is naming. `ShowScanDialog(1, ...)`, `SetViewMode(cover ? 0 : 1)` and `ConvertScript(2)` or `ConvertScript(1)` say nothing at the call site. The disc panel, lyrics view and scan dialog are moving to `DiscViewMode`, `ScriptConversion` and `ScanDialogMode`, so this file has to use `DiscViewMode::Cover`/`Disc`, `ScriptConversion::ToTraditional`/`ToSimplified` and `ScanDialogMode::Open`. Simplified-to-traditional was 2 and traditional-to-simplified was 1, and I must keep that mapping, not swap it. The setting write becomes `orvo::settings::kSetting`/`kAlbumMin`. It still writes "0" for cover and "1" for disc, because other code reads that value back and casts it into `DiscViewMode`.

Two small entry points belong here, because the menus are this module's globals. The first is `TickAlbumModeItem(bool disc_mode)`. It puts the skin's `\menu\Yes.png` on the disc-mode item or the cover-mode item and clears the other with an empty `orvo::Bytes`. The second is `HideAllPopupMenus`, which calls `HideAll` on each menu. Callers probably do this by hand today; I still need to look for those places and move them over. For the tick, I'd rather not hard-code item positions. A small `ItemOf` finds the one-based index of the item carrying a given `MenuCommand`. It mirrors `CommandOf`, so reordering the lyrics menu can't tick the wrong row.

Edge case: `ItemOf` returns 0 when no item carries the command. I need to check what `SetItemIcon` does with item 0. If it indexes without a check, a missing command would go out of range. Both album-mode commands are in the lyrics menu today, so this is a guard against future edits, not a live problem. The tick also reads the skin file on every call. That is fine for an occasional mode switch.

For tests, the fixture calls `BuildMenus(&OnTrayMenuClose)`. Teardown goes through `OnDestroy()` instead of reaching into `m_window`. The lyrics/settings test should still read "1" and then "0" from `ReadSetting("Setting", "AlbumMin")`, using the literal names, which checks that the constants hold the same strings. It should now compare `MainDiscPanel.ViewMode()` against `DiscViewMode::Disc` and `DiscViewMode::Cover`. Worth adding: after `TickAlbumModeItem(true)`, only the disc item has an icon, and the reverse for false; and after `HideAllPopupMenus` no menu is visible.